The package tests check that the updater package updates an unpacked runtime and that declared dependencies cover linked libraries. Nothing checks that the tools package actually works once installed with only what it declares. A missing dependency or a broken helper path would only show up for someone trying to cut a release. I want a test proving that installing the tools package and its declared packages into a fresh root is enough for tamblor-release to sign a bundle and produce a release disk image.

Today the package tests check the updater package in the unpacked-runtime scenario. DeclaredDependenciesCoverLinkedLibraries checks linked shared libraries for tamblor-updater, tamblor-tools and libtamblor-client1. Linked libraries are not the whole story, though. The tools probably call into the updater package's helpers at run time, and nothing catches it if the Depends field leaves out the package providing them. Only an end-to-end run from an isolated root shows that.

I read the Depends field of tamblor-tools with dpkg-deb -f. I keep each entry of kPackages that appears as "name (", which ties the match to an entry carrying a version constraint. Then I extract tamblor-tools plus those packages into a TempDirectory with dpkg -x. This is closer to real installation than pointing at build outputs, and it reuses the package() helper the other tests use. Because dpkg -x keeps root ownership of files only when run as root, the test skips when geteuid() is not 0.

Inside the root I build a bundle with makeBundle at version 2.0, build 200. I pass the developerIdentity key and certificate, plus the chain when there is one, the trustedRootsFile anchors and an output directory to root/usr/bin/tamblor-release. The test pins down two things: the tool exits with status 0, reporting stderr on failure, and Tamblor-2.0.dmg appears in the releases directory. The substring match on Depends is loose, since a package named as a suffix of another could match. It still needs a look if kPackages names overlap.